The test helper that builds a golden reference's run puts one unit a minute from 06:00 of day 0, so a run can only cover a few hours. We need runs spaced further apart, spanning days or a month. That lets the tests check a golden chart that is sampled by the hour.

Today GoldenRun sets each unit's time to GenTime(0, 6 * 3600 + 60 * i). That is always day 0, with the seconds counting up one minute per unit. A run of 2100 units twenty minutes apart would push the seconds far past one day. So I need the unit's minute from the start of day 0, not just its seconds. I'll add a trailing minutesApart parameter that defaults to 1. Then I compute minute = 6 * 60 + minutesApart * i and split it into day (minute / 1440) and seconds within that day (60 * (minute % 1440)). With the default of 1 the times come out the same as before, so existing callers keep their data.

The header comment has to change from "one a minute" to describe the spacing. The figures test can then add a month-long golden, SRV-0777, at 20 minutes apart, drifting from unit 1800. The test should pin down that each sampled chart point is the last unit of its UTC hour, carrying that unit's running mean. It should also raise the expected unit count by kMonthUnits.